When the response's range leaves out the first terms, the scanning Duhamel sums size their blocks as if output k still cost k terms. Blocks come out far smaller than the work budget, which means many more stop polls and progress updates. The second core is also used or skipped on a wrong cost estimate. Block size and the two-core decision should follow the actual number of terms per output.

In scanningDuhamelSums, count is currently kTermsPerBlock / k clamped to between 2 and n + 1 - k. The two-core split is taken when count * k reaches kTwoCoreTerms. That bound is only right while firstEven is 0. Once firstEven is positive, output k sums only about k - firstEven terms, so the real cost is much lower and blocks shrink needlessly. There is also a second error in the other direction: when firstEven is 0, the outputs inside a block keep growing, so c outputs cost about c·(k + c/2), not c·k. I plan to compute a window of max(1, k - min(firstEven, k)). A small cost function gives c·window, plus the c/2 growth term only while firstEven is 0. I start from kTermsPerBlock / window (at least 2) and halve until the cost fits the budget or count reaches 2. Then I cap count at n + 1 - k.

Taking the min after the loop also avoids std::clamp being given an upper bound below 2 near the end. The thread decision should use the same cost function. A test should check that the sums are unchanged for firstEven zero and positive, including the last outputs.